The my-page tests check that money text is written as comma-grouped digits with two decimals, such as "52,360.85", and they do it with std::regex. The tests should not need <regex> for a check this small. The wanted check is a plain character-level one that accepts and rejects exactly the same strings as the pattern does today.

Today isGroupedMoney matches the text against a function-local static std::regex: one to three digits, then zero or more groups of a comma and three digits, then a point and two digits. That is the only reason the file includes <regex>. I want to drop that dependency and keep exactly the same accepted set. A loose check, such as "has a comma and a point", would weaken what the test claims.

The plan is to find the point at the third-to-last character and require two digits after it. I also require at least one character before it, so ".25" fails. Then I walk left counting a run of digits. A comma is allowed only when the run is exactly three and it is not the first character, and the run resets after it. Any run longer than three fails. At the end the run must be non-empty. This rejects "1234.56", "12,34.56", ",123.45" and "1,,123.45", and accepts "0.00" and "1,234,567.89". Short strings under three characters must return false before any indexing. The tests that already call isGroupedMoney pin its behaviour. Checking a few of these edge strings directly would be worth it.